The CRT frame is composed every frame from a handful of per-pixel loops. Only some of them get built for the processor's wider vector instruction sets. The one that lays the frame over what lies below still steps through the framework's pixel struct one pixel at a time, which the compiler does not vectorise. The text layers are also blended across their whole rectangles, even though the text covers little of them. I want these loops to run as fast as the machine allows. Every target must still give exactly the same bits, and tests should prove it.

Right now `overRow` and `bandRow` are plain functions marked `KVUI_PIXEL_LOOP`, so they exist as one build. `overBelow` is worse. For every pixel in every coverage run it copies the pixel below as a `juce::PixelARGB`, calls `blend` with the frame's pixel, and writes the result back. That is correct, but the struct and its member call keep the loop scalar. This step runs over the whole frame's coverage on every frame, so it costs real time.

For `overBelow` I'll write the blend out myself on packed 32-bit words, so a compiler can turn it into vector code. For each pixel, the factor is 0x100 minus the frame pixel's alpha. The red/blue pair and the alpha/green pair of the pixel below are each multiplied by that factor. `juce::maskPixelComponents` reduces the products, the frame's own components are added, and `juce::clampPixelComponents` clamps each pair before they are recombined. This should be the same arithmetic `PixelARGB::blend` does, just without the struct. The loop body goes into a `belowRowBody` that takes row pointers marked `__restrict` and a count. `overBelow` then walks the coverage runs and hands each run's start and length to it.

For the builds, I'd rather not hand-write a version per instruction set or add a dispatcher to each loop. Instead I'll split each loop into a `KVUI_LOOP_BODY` function and let `KVUI_PIXEL_BUILDS` produce the per-target builds and the entry point under the old name. That applies to `overRow`, `bandRow` and the new `belowRow`. The same treatment goes to `rgbRow` in the copying renderer, so all the pixel loops are built the same way. The bodies sit above `overBelow` so it can call `belowRow`.

Bit-exactness is the main risk. Results must not change with the active target, including on inputs the normal code never produces. If the frame's words are not valid premultiplied pixels, the adds can overflow a channel, and the clamp has to catch that identically in every build. The tails also matter: rows shorter than one vector, and a pixel or so past whole vectors of 4, 8 and 16, where a build falls back to its scalar remainder. Empty runs must do nothing, and the pixel at each run's end is left untouched as before.

On the caller side, the CRT screen will compute a `Coverage` for each of the header, strip and status layers once, right after `drawTextLayers` draws them. `composeFrame` then passes it to the coverage form of `crtframe::over`. That way only the pixels the text actually touches get blended, instead of the whole rectangle each frame. The screen needs three coverage fields kept beside the layers, and `layerOver` gains a coverage parameter.

For tests, I'll fill images with noise made of raw random words, with fully clear stretches mixed in. I'll run over, over at an opacity, over along a coverage, over with an offset, band, and over-below under every target the processor runs. Widths go from 1 to 70 around the vector boundaries, and each target's result is compared bit for bit with the first. The copying renderer test should do the same: compare its output with the framework's software renderer under each target.